The splat footprint code carries its own hand-written truncate-and-compare floor and ceil, while the noise code already has a fast float floor helper with the same behaviour. That duplication is easy to let drift. I want one shared fast floor in the general math utilities, used by both the noise and splat code, with the footprint ranges unchanged.

Today FootprintRange has a fast path for the usual splat, taken when the absolute centre is below 1.0e7f and the radius is below 1.0e7f, which also rejects NaN. It truncates centre and radius to int and corrects by one comparison each: it subtracts one for the centre's floor and adds one for the radius's ceil. The noise header already has a floor helper that does the same correction. It is documented for magnitudes below 2^31 and to give the same value as std::floor. The plan is to move that helper into the math header, have the noise header include the math header instead of defining it, and call it from the footprint code. The floor of the centre is a direct call. The ceil of the radius is the negated floor of the negated radius. That matches the old truncate-then-add-one result for whole and fractional radii. The helper takes a float, so the values stay exactly the same. The double fallback for large or non-finite input stays as it is, and I'll update the comment to say that on-screen sizes are rounded in int first.

While tidying, I'll also move the splat kernel include to sit with the other includes. The quadrant reduction in the trig code can drop its isfinite guard, since its input is finite there. That claim still needs checking against its callers. Tests should pin down FootprintRange for whole-number, fractional and negative centres, integral and fractional radii, values just under the fast-path limit, and NaN, and compare each result with std::floor and std::ceil.